Reading vouchers can push the receipt's running sums past the largest amount the money type can hold. The sum then stops at the end of the range and is still shown, printed and saved as if it were right. A code that would do this should be refused with a message naming it and the limit. A stored file whose codes already exceed the range should be refused with a message naming the file. The same limit should apply to the package totals in package mode.

Today Booking::PridejKod books a code once its type is found and the value check passes, and it appends the code to t.Polozky without any regard for the range. Currency::plus returns an optional, and it is probably empty on overflow, so a sum taken over such codes stops at the edge and nobody notices. I will add refuseOutOfRange and call it after newCode, but only when the line is not NOREAD. It weighs only the receipt (m_types equal to gColStrav), because the package collection in package/week mode takes codes the receipt has already accepted. It asks the collection for vahaKodu, which is the sum of the codes' values taken without their sign. No grouping of the codes can reach further from 0 than that, so if the bound plus the new code's absolute value fits, every sum fits. If the code cannot be valued, it is let through, because it adds nothing and the statement already reports it.

When refusing, I stop the reader and then either log to the window or show a critical box, depending on gFChybyDoOkna. The message texts are public statics, kodMimoRozsahText and souborMimoRozsahText, so that CodeProcessor's package totals and ReceiptStartSteps::choose can reuse them. A cached weight keeps the per-code cost low. Tests should check that a code just past the limit is refused and the receipt stays unchanged, that NOREAD passes, and that an over-range file is rejected in choose.